The tests that check "row K + 1 is empty" after a run always read row K + 1 of the column table. When K is already the table's last row (MAX_COLONNE), that row does not exist, so the check reads past the table. Runs that fill the table completely then cannot be tested. The emptiness check should apply only when a row past K exists, and it should report which row failed.

Right now the differential tests call EXPECT_EQ(Colonne(K + 1, 1), 0) right after a run. I see this in StopSuTuttiICoriTieneUnPrefisso, in tenuteLePrime, in MemoriaEsauritaComeUnoStop, and in the shared helper primeInOrdine. K is Sistema.NumeroColonne, or the count of rows kept. Nothing stops K from reaching MAX_COLONNE. In that case row K + 1 lies beyond the table, and what Colonne returns there is probably undefined or out of bounds. Either way it says nothing about the run. So any case that fills the table, such as a full development or a stop at the last slot, gives a meaningless or crashing check.

I'll put the check in one small inline helper, vuotaDopo(K), next to primeInOrdine. It asserts only when K < MAX_COLONNE and streams "riga " plus K + 1 so a failure names the row. I could clamp K at each call site instead, but that would repeat the bound four times and invite drift. When K equals MAX_COLONNE the helper skips silently, which is the intended meaning. The primeInOrdine comment also needs updating to say "when there is one". A test should fill the table exactly to MAX_COLONNE and pass without reading past it. It should also confirm that a smaller K still catches a non-empty next row.